When a waveform's frequency changes, through Waveform Properties or an edit that changes the sample count, the samples can be left wider than the model allows at the new frequency. They should be brought back within that bound in the same edit, keeping their volts, and a full disk that prevents this should be reported rather than silently ignored.

Today set_wave_freq gives the same samples a new frequency, shows their times, and returns false only when no backup could be had. keep_count_in_step keeps the object's count equal to the samples' count and derives the frequency as rate / count. Neither path checks the model's bound on the samples' scale at the new frequency, so a higher or lower frequency can leave samples wider than that bound. The fix belongs where the frequency is set. I plan to rescale those samples to their volts as part of the same edit, so that one undo reverts both the frequency and the rescale. Relying on a later validation pass would leave the document out of bounds in between.

Rescaling can fail because it writes samples and the disk may be full. In set_wave_freq that failure should also return false with nothing changed, and it should be reported. keep_count_in_step returns void, so there it can only report the failure. I'll update both header comments. Tests should pin a frequency change that makes the samples exceed the bound: they are rescaled with their volts kept, and undo restores them. A simulated disk-full should leave nothing changed and report the error. Samples already within the bound should stay untouched.